The distortion can only be applied pixel by pixel, plus one-off point carrying through carry_point. There is no way to treat it as a continuous map of image positions, or to invert it, meaning: find which source position lands on a given target point. Callers that need sub-pixel positions pushed forward or pulled back, with derivatives, for one impression at a time cannot get them. That capability is wanted.

Today carry_point moves single points between pixels using the smooth form of the weight, and distort() moves whole pixels. Neither keeps per-impression state, and neither gives an inverse. I want a small object built once per impression. It stores the parameters, the cosine and sine of theta, and the hN, rowOff and colOff offsets of the Square for the given width and height, which default to impressionCols and impressionRows. Its forward shifts a point (x column, y row) into the padded square, calls noise::forward with smooth_weight, and shifts back. So a pixel lands at a position whose floor is about where distort() puts it. The jacobian comes from central differences 0.25 px apart.

For the inverse I choose a fixed number of chord steps, backwardSteps = 4, rather than a full Newton solve. The caller passes one inverse derivative, taken near the start point, and it is reused on every step. That saves recomputing the Jacobian, and I expect it is accurate enough when the start point is close. Far from the start, or where the map stretches a lot, convergence is weaker. A test should check that backward(forward(q)) comes back near q, and that floor(forward) matches distort() for interior pixels.